Jobfeed's main source includes engine, desktop and printfile headers by names and folders that no longer match the project's layout. The headers now take their class's prefixed name (T for classes, I for interfaces), and the desktop pieces live in a shared gui folder. Jobfeed should build against that layout again.

Jobfeed's entry point pulls in PrintEngineAssembly.h, PrintObject.h, the three monitor/desktop headers, Jobfeed.h and JobfeedEngine.h. Across the project, headers are being renamed after the class they declare. TPrintObject is declared in engine/TPrintObject.h and TJobfeedEngine in printfile/TJobfeedEngine.h. Interface headers take an I prefix, as with IJobfeedEngine.h. The guarded application, the Qt engine host and the system message box move out of monitor/desktop into gui, with the host in gui/host. The old include paths probably no longer resolve, so this file needs its includes updated to the new names.

I only touch include lines. The code keeps using the same class names (TPrintObject and the rest), so nothing else in the file changes. SystemMessageBox.h keeps its name, and so do base/Ansi.h, base/ProgramArguments.h and platform/PrinterPorts.h. Jobfeed.h probably becomes printfile/TJobfeed.h, though that needs a check. Building the jobfeed target is the real test, and running it once on a sample file confirms it behaves as before.